The applications form (frmSolicitudes) gives no behaviour to most of its data-entry areas. The Vacantes and Resultas tabs, the Cursos list, the Documentos list and the dependent searches they rely on exist only as controls. The menu expects to clear each entry panel back to "new" mode by name, and nothing answers that call. Each of these areas needs to work: a panel can be emptied and reset, the plaza filter can be built for Vacantes or Resultas, and each tab keeps its own order when a plaza is edited, so editing both tabs at once does not reorder plazas nobody touched.

Today the form's constructor builds the controls and then creates BusquedasPlazas, EleccionCuerpo, ReglasOpciones, ReglasCajas and the rest. It has no objects behind the vacantes, resultas, cursos and documentos panels. The plaza filter is built inside BusquedasPlazas and the form does not expose it. The menu probably calls its clearing actions with a dynamic invocation by method name, so the form needs public Q_INVOKABLE methods LimpiaCurso, LimpiaVacante, LimpiaResultas and LimpiaDocumento. Without them those invocations probably find nothing.

I want to avoid bloating the form, so I will keep the helper pattern it already uses. Vacantes and Resultas share almost all their behaviour, so both become one PanelPlazas class configured with a factory (PanelPlazas::Vacantes / PanelPlazas::Resultas). Cursos and Documentos likewise share a simpler PanelLista with their own factories. CascadaVacantes and BusquedasResultas take the existing BusquedasPlazas by reference, so it has to be created first. All of them live as unique_ptrs with forward declarations in the header. The Limpia* methods just delegate to the matching panel's Limpia. ConstruyeFiltroPlazas forwards to m_busquedas, taking "V" or "R", with "0" for no filter. A single order field for an edited plaza would let one tab clobber the other's, so the header gets ordenAnteriorVacante and ordenAnteriorResultas. The dependency order in the constructor matters, and the panels must exist before anything (the menu) can call Limpia*.

For tests, txtDemPlaza should now be capped at 50 characters, which is what fits in Demarcacion, and the controls table needs updating to that. The typing helper should send the character text along with the key code, because the new panels probably react to the text and not only to the key. Tests should check that each Limpia* empties its panel and puts it back in new mode. They should also check that editing a vacante and a resulta at the same time keeps the orders in each tab independent.